Stopping the live input view from inside the socket notifier's own activation, for example when a read finds the device gone, destroys the notifier while its signal is still being delivered, and this can crash. Stopping from any path, including the notifier's own signal, must be reliable.

Right now LiveInputView holds its QSocketNotifier in a std::unique_ptr. stop() calls notifier.reset() before gravolt_input_close(), so the notifier stops watching before the descriptor goes away. That ordering is right. The trouble is that stop() can probably be reached from readInputs, which runs inside QSocketNotifier::activated. Resetting the pointer there deletes the sender object in the middle of its own emission. Qt does not allow that.

I'll make the notifier a parented raw pointer, created with `this` as its parent. In stop() I call setEnabled(false) so it stops watching right away, ahead of the close, then deleteLater() and clear the pointer. A later start() just makes a fresh notifier. The QObject parent still cleans up if the view dies first. The header changes too: the member type, and the <memory> include goes. A test should call stop() from within readInputs, then restart, and confirm no crash and no stale activation.